The engine has two identical private definitions of which bytes start a double-byte character, one in the C-J side and one in the J-C side. The "step over one character" logic is also copied into several places. The rule should live in one shared place, so the C-J and J-C code cannot drift apart.

Right now this file asks isEngineLeadByte whether a byte starts a double-byte character. That helper sits in a C-J header as the range 0x81–0x9F or 0xE0–0xFC. The J-C side has isLeadByteJc with the same ranges, and at least one J-C path uses charLengthAt. splitListedPrefix works out its own step: two bytes when the byte is a lead byte and another byte follows, otherwise one. fitAtCharBoundary and fitCharacters repeat that same expression. I want one dbcs header in engine/common that holds isLeadByte and charSize. charSize has to keep the current edge case: a lead byte in the last position counts as one byte, so the loop never reads past the end.

In this file, startsWithHanzi switches to dbcs::isLeadByte, and the lead-byte comparison with 0x87 that follows it stays as it is. splitListedPrefix switches to dbcs::charSize. The old helpers go away, so I still need to look for any other callers of isEngineLeadByte or isLeadByteJc. A test should check the range edges 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD. It should also check that a lead byte at the very end gives a step of one, and that splitListedPrefix never splits a character.